Several carving tests each repeat the same boilerplate to drive the raw search controller over a memory device. That boilerplate is the device, the 8192 block size, the builder, an optional sector map, preparing, the block loop and ending. The copies can drift apart and hide what each test checks. One shared way to run the search is wanted.

In this fixture the cached families are built in the shared setup. It configures a CRAWSearchController by hand, sets the device, a block size of 8192 and the RecordingTreeBuilder, then calls PreparetoSearch and records an error if that does not return 1. It then walks the device in 8192-sector steps, clamping the last block with std::min against GetTotalSectors, and calls EndSearch(1). The archive test and the manifest test repeat the same sequence, and the manifest test also passes a FileSectorMap. Keeping three copies invites drift, for example in the clamping of the final partial block.

I am adding a helper in the rawtest namespace, SearchInBlocks(device, builder, optional sector map). It returns false when preparation fails, so the fixture can keep its "the search did not start" message and the tests can use ASSERT_TRUE. The helper must keep the same block size, the partial-last-block clamp and the EndSearch(1) call so behaviour is unchanged. Existing test results should stay the same, because they already check which files are found and where they start.